Deleting a cash register can currently go through even while a movement is being posted to it at the same moment, which leaves movements pointing at a register that no longer exists. A deletion should instead wait for any posting in progress on that register. If movements exist, it should refuse with "Esse caixa não pode ser excluído pois possui movimentos." and leave the register on screen as it was.

Today the AfterDelete handler of QueryCx applies the pending deletion through GravaDados(&DsCx), the same generic save path used for edits. It never checks movements inside the transaction that does the delete. Any check made earlier, before the delete is applied, can be beaten by a posting that is written in between. A posting probably holds the cx row for key share. So the fix is to lock that row "for update" at the start of the deleting transaction. That makes the delete wait for any posting in progress, and then cxmv can be checked again for this register in this company. I put this in a new kv::ExcluiCaixa next to GravaCaixa, with the same pattern: start the transaction, apply the updates, confirm, and roll back and rethrow on any failure.

By the time AfterDelete runs, the row is gone from the dataset, so I can't read cxcod there. I capture it in BeforeDelete into a new m_excluido member. On failure the existing catch calls CancelUpdates, which keeps the register visible. Tests should cover three cases: a register with movements is refused with the exact message and still exists afterwards; a register without movements is deleted; and a concurrent posting blocks the delete until it commits.